Some tape blocks are lost when the sync pulse runs into the first half-wave of the data. The reader then reads the sync as the data's first 0 bit, or it gives up on the pilot and loses the whole record. Such blocks should still be recovered. The data should be read from where the pilot really ended.

Today BlockReader takes the pilot, expects a sync pair within kSyncPairMin to kSyncPairMax, and then reads bits. When the sync's second half-wave merges with the data's first half-wave, the pair it measures can in fact be the data's first 0 bit, because a 0 bit's period is close to the sync's. The real sync has then melted into the pilot's last half-wave. That misplaces every bit. Or no sync is accepted at all, the pilot is given up, and the record is lost. I plan to keep what I need to retry. That means lastPilot_, the sync's second half-wave with its peak, whether the data began at a sync (fromSync_), and a bounded tail of the half-waves since the pilot, pilotTail_, probably capped by kMostPilotTail.

I add SyncMayHoldData to tell when the sync read may be a 0 bit. ResumeAfterMergedSync runs when a pilot is being given up. It checks that the remainder of the merged half-wave looks like a bit's half-wave, within kMergedLow to kMergedZeroHigh of a 0 bit's, or up to kMergedHigh of a 1 bit's. It also checks that enough bit-like half-waves follow (kMergedRun). It then resumes reading from the tail, and the return says whether that finished a record. ReadBits probably needs its splitShape argument and the firstSkipped flag so that the first, partial half-wave can be skipped. Tests should pin down a synthetic block whose sync is merged into the first data bit. They should also pin down a normal block, which must decode exactly as before.